Today a `portal demo` run always starts on a fresh home, so a script can only ever see a first launch. A later launch is also worth exercising: it shows the advert stored by the earlier launch, the server offers a newer version, and the frame appears only afterwards. The demo should accept `--home DIR` so that a home can be kept across runs. After launch, a script should start as soon as the advert is on screen, not only once the frame is installed.

Right now `Shell::run` always sets `m_options.home` to `folder + "/home"` inside the temporary folder, so every demo run starts from nothing. The option parser also rejects `--home` for `demo`. I'll allow it there, add it to the usage text, and only fill in the default home when none was given. The bundle still goes into the temporary folder. After `m_launch()`, `runApplication` waits up to 10 seconds on `frameInstalled`, which checks for a root view controller. On a later launch the advert sits over the window for 4 s before the frame comes. So the script's first `tree` would run after the advert has already gone, and any alert that appears under the advert would be missed.

I'll replace the predicate with `firstScreenShown`. It is true when there is a root view controller or when the key window already has any subviews, because the advert is laid straight on the window. The timing note changes its wording to match, "(nothing on screen)". I won't add a separate wait for the advert. One predicate covers both the first launch and later ones. The server's reported version probably needs to go up to 1.1 so the update alert actually fires. A test should run the demo twice on the same home with the virtual clock. In the second run it should find `launch.jpg` and no `VarexTabBar` at first, then the update alert, and after `wait 4` the tab bar with the advert gone.